Today, one plot that has no within-plot value for a statistic can make the whole partition for that statistic missing. A single-individual plot in count data does this, and so does a single-species plot for P* or PI. That plot should be dropped only from that statistic, and only in that column. It should leave both the within and the among values, and its pairwise entries should be missing. Empty plots should drop out of everything. The species pool must not depend on stale contents of row 0. Users need to see which plots were left out, for each quantity and column.

The partition computes five quantities per pair of plots and per interval column: I, P, P*, S and PI. At the moment every plot with nonzero weight goes into the within average. A plot of one individual under count data has no "two different individuals" draw, so its within I is undefined. A plot with one species has no P* or PI. Those undefined values spread through the ratios, and the interval entry for the whole statistic comes out missing. The existing tests even pin that behaviour, for example the case in UndefinedRatiosAreMissingNeverNaN where plot 1 holds a single species and expects interval PI and P* to be missing. It is one bad plot wiping out a statistic that the other plots define perfectly well.

The fix I want is narrow. A plot that has individuals but no within value for a given quantity in a given column leaves that quantity and column only. It drops from both the within and the among sums, and its pairwise entries for that statistic become MISSING_VALUE_F. Other statistics keep it. Empty plots, with no species in their list, are skipped entirely. I considered a simpler approach: drop any plot that is undefined for any statistic. But that throws away I and P information from single-species plots. Per quantity and per column is the only granularity that matches the definitions.

Columns matter because of a subtle case. In a column m, a plot can have two species but no pair of distinct species at most t[m] apart. Then P* and PI are undefined there, yet the proportion of species pairs S is 0, which is a real value. So S must not be left out in that case. P*, S and PI have no column 1 at all, since column 1 means a single species, so nothing is named there. I also need the left-out plots recorded. The header already gives PartitionTables a LeftOutPlots table, indexed by quantity, column and plot. It also has a PartitionQuantity enum from which the local kF through kMS constants now take their values, and a quantity_of_statistic mapping that replaces kQuantityOfCode.

Separately, the species pool is currently built from row 0, and only when A(0,0) is nonzero. Row 0 may hold whatever an earlier call left there. It also omits species that occur only in plots with zero weight after a category selection. The pool should be every species present in any plot, provided A(0,0) is nonzero. Such species get weight 0 in Dp*, so PI over the pool counts them while P* does not.

The tests should pin the following. First, a five-plot count table with hand-computed within and among values: a one-individual plot, a single-species plot, an empty plot, and two mixed plots. The interval values for I, P, P* and PI get checked exactly, along with the pairwise values that involve dropped plots being missing. The lists per quantity and column get checked too, including column 2, where plot 5 is out of P* and PI but not S, and column 2 P* being missing when only one plot remains. Second, a data set that is one empty plot and one real plot, which gives the within I of the real plot and a missing among value. Third, a pool test where row 0 is corrupted and plot 2 has zero weight, expecting PI 7/3 and P* 1. The old single-species and single-individual blocks in UndefinedRatiosAreMissingNeverNaN contradict the new rule, so they go.

Beyond the tests, the report code probably needs a description of left-out plots by category: empty, one individual, one species. Its statistic names should depend on phylogeny, traits and presence/absence data. The within-loop bookkeeping, meaning the counts of weighted plots and the complete flags, still needs care for the single-plot case.